The live chart is built into the main program, so Qt Charts is linked in whether or not anyone opens the chart. The chart should live in a separately loaded module. When that module cannot be loaded, the program should show the reason and keep running. The UI tests must still reach the chart and its recording state.

Right now TProgram::FormChart() creates a TFormChart on first use and hands back a reference, so every caller, this UI test included, depends on the concrete class through app/TFormChart.h. To load the chart from a module, the program may only see an interface. FormChart() then returns an IChartWindow pointer, and that pointer is null when loading fails, with the reason shown to the user. The class itself moves under app/chart. This test file only calls Recording(), which is part of the interface. So it just needs the new include path and pointer access, and it needs no cast, unlike the chart test, which needs the concrete type.

The language test still presses F7, asserts that recording started, and checks that the recording mark fits the status bar. I should make sure the test setup provides a chart factory or a module that loads. Otherwise FormChart() returns null here and the ASSERT dereferences it. Recording notifications now go through an observer instead of the Qt signal, so the indicator probably needs a look to confirm it still turns on.